When I clear the Exif from a PGF, the XMP's copies of that Exif (the XMP-tiff and XMP-exif values) should go too, as they already do for the other formats this clear covers. The rest of the PGF's XMP packet should stay exactly as its toolkit wrote it: the XMPToolkit name and CreatorTool should be unchanged afterwards. Without both, a "cleared" PGF either keeps Exif in its XMP or comes out with a packet that no longer matches what its toolkit wrote.

The hooked Exiv2::XmpParser::encode goes through the packets the program has given on this thread. When a given packet's data is the very XmpData being encoded (`given->data() == &xmpData`), it hands back that packet's text instead of letting the library serialize it. A PGF's writer probably writes its metadata through a PNG's, so it works on a copy of the XmpData. The pointer never matches, and the PGF's packet likely falls through to the library's own serialization, so it does not come back as our given text. My fix is to also accept a packet whose data holds the same values in the same order. That means the same count, and pairwise the same key, typeId and toString. I compare values instead of trying to carry the pointer through the PGF writer, because the copy happens inside the library and I have no hold on it. An empty given set must never match, or every empty encode would pick up some unrelated packet's text. Order matters because a copy keeps the order. This needs `<algorithm>` for std::equal.

The test belongs in AClearTakesItsGroupFromEveryPlace. It copies imagemagick.pgf and asserts that it starts with XMP-tiff keys. It then clears only the Exif and reads the file back with the second reader. It checks that no XMP-tiff or XMP-exif keys remain, that XMPToolkit still reads "XMP Core 4.1.1-Exiv2", and that XMP-xmp:CreatorTool is still there. The leading comment needs a line for the PGF case.